The export code keeps everything in one namespace: the plain shared pieces (export options, output file names, host connection, message-box and dialog types, regional settings, unit constants, the user-interaction interface) and the operations that drive an export. Connecting to the host sits with the design reader instead of with the other export steps. The main window model, the command line and the fuzzer all depend on that whole mix. I want the shared data and interfaces separated from the export driving steps, with connecting to the host grouped among those steps. Exports must behave exactly as before.

Right now the main window model reaches into `run::` for two different kinds of things. It implements `run::UserInteraction` in its nested `ExportInteraction`, builds `run::FileDialogRequest` and `run::ExportContext` values, and reads `run::kAppTitle`, `run::kProgramVersion` and `run::kPointerHourglass`. It also calls into `run::` for the work itself: `run::LoadDesignDefaults`, `run::ApplyFormatDefaults`, `run::PlaceOutputsBesideSnapshot`, `run::UnitsChanged` and `run::RunExport`. Connecting goes through `design::ConnectToHost`, even though that call fills a `HostConnection` and talks to the user interaction. The command line's `ApplyFlags`/`Export` and the fuzzer's `SilentInteraction` use the same mix.

I'm splitting this by role. The shared data and the interfaces that front ends implement go into `base`: `ExportOptions`, `OutputFileNames`, `HostConnection`, `ExportRun`, `OutputChannels`, `ExportContext`, `UserInteraction`, `Regional` and its `SystemRegional`/`FixedRegional`, `DateTime`, the message enums, `FileDialogRequest` and the constants. The steps that drive an export go into `driver`, and `ConnectToHost` joins them. `LayerLists` goes to `driver` too. It is filled by `LoadDesignDefaults` and read by `UnitsChanged`, so it belongs with those steps. `StrictUnitProblem` only inspects an `ExportOptions`, so I'm putting it in `base`. `IdfVersionNumber` does parsing for the driver and goes to `driver`. The `design::` pieces that really are about reading a design stay put: `design::SnapshotError` and `design::Application` for the snapshot host.

The code itself hints at a cheaper option: keep `run` as an alias, or add using-declarations so old callers keep compiling. I'm not doing that. The point is to make each front end say which layer it depends on. Something like `ExportInteraction` should only need `base`. If a compatibility alias stays, the old spelling survives and the mixed dependency stays hidden. So every use site changes to the new qualified names.

Behaviour must not move at all, and a few spots deserve care while renaming. In `UnitsChanged`, the fallback after a host failure passes a default-constructed layer list; that becomes `driver::LayerLists{}`, not a `base` type. In `Connect`, the model resets `host_` to a fresh `base::HostConnection{}` before connecting again with the snapshot. Both calls must become `driver::ConnectToHost`, with the same arguments. `CompleteSaveRequest` keeps its logic and only its parameter and return types change. The overrides in `ExportInteraction` and `SilentInteraction` must still match the base class signatures exactly. A mismatch there would show up as a compile error only with `override`, so I'll keep `override` on all of them.

Besides this file, a lot else has to follow. The model's header needs its member types, accessors and constructor updated, and its comment about the interaction the model is given should name the new place. The command line flag handling and export entry point need the same treatment, and so does the fuzzer. The headers that declare these types and functions need their namespaces moved. Any other front end, test double or test that still says `run::` or `design::ConnectToHost` probably needs the same edit. I'll search the whole tree for both spellings rather than trust a list.

For testing, the main check is that everything builds and the existing model, command line and export tests pass unchanged, since no logic moves. I'd also add a check that nothing outside the driver refers to a removed `run::` name. A grep in the build or CI is probably enough, so the old namespace can't quietly come back. One test should keep covering the snapshot fallback in `Connect` and the `UnitsChanged` fallback with an empty layer list, because those are the spots where a wrong namespace could still compile against some other overload.